The kit-store test for a kit file that can no longer be read runs its "no file descriptors left" case through the whole fixture. Every descriptor stays used up while far more than the store runs, and in sanitizer builds the sanitizers' own checks need descriptors too, so that case cannot be trusted there. I want the case kept but narrowed to the store's read: it reports that the file cannot be read, and the file is left untouched and is still readable afterwards. A nearby unbraced assertion also needs tidying.

Today the fault table in AFileThatCannotBeReadNowStaysAndNothingIsWrittenOverIt includes a "no file descriptors left" entry. It hands back a FileDescriptorsUsedUp and expects the user-facing message "Not saved: the kit file cannot be locked". Everything the table drives then runs while no descriptor is free. Under sanitizers that is a poor setup, because their own checks need descriptors. What the case really cares about is narrow: when no file can be opened, the kit file must not be damaged.

So I drop the entry from the table and write a plain TEST outside the fixture. It sets up a TemporaryHome and takes a KitStore::Lock, asserting it is held. It writes keys with popnum 1 and kitname0 "Kept", then records the file's bytes. The descriptors are used up only in a tight scope around a single store.read(lock), and freed before any assertion runs. Taking the lock first means the test checks reading, not locking, so I expect Problem::cannotRead rather than the old lock message. The bytes must be unchanged and no kept-aside file may exist. A second read after the descriptors come back must still give "Kept" for kitname0. That last check matters because it shows a failed open caused no lasting change: nothing was moved aside and nothing was written over. The other table faults stay as they are.

Separately, in AnUnsafeFileInAFolderThatMayNotBeWrittenIsNeverOpened an EXPECT_TRUE sits as the bare body of an if. GoogleTest's macros expand into their own if/else, so that form invites a dangling-else warning. I put braces around it without changing what the test checks.